Two things need fixing in search. First, it writes its working columns, yet on a read-only history folder, or while another program is running a long command, it does not get the plain refusal that import, clear and delete-last give. A search there should exit with status 2, give a reason that says the store is read-only, and leave the database file byte-for-byte unchanged. Second, the input and store errors search reports are still in English, while the rest of the program now speaks Chinese to its users. They should be in Chinese, with the same meaning as before.

Right now inTransaction opens an IMMEDIATE SQLite transaction on store.db(), runs the body, and records the working columns it wrote. It catches SQLite::Exception and rethrows it as a StoreError with the English prefix "the search could not be run: ". The other writing commands are probably taken through HistoryStore::lockForWriting(), which turns a read-only store or a busy writer into a readable refusal. Search bypasses that lock. On a read-only file it fails deep inside SQLite, and the user sees only a raw database message behind that English prefix. I still need to check how the existing commands handle the read-only case.

The fix is to take a HistoryStore::WriteLock from lockForWriting() at the top of inTransaction, before the try. A failure to lock then reaches the user unchanged with its own wording, and the SQLite wrapping does not apply to it. I keep the lock held for the whole transaction. Another way would be to check readOnly_ in the search command itself. But the lock covers the case of another program's long command as well, and it is what the other writers already use. At the same time I translate the messages in validate(): unknown search kind, unknown result kind, N of 前期 outside 1 to 9, result position outside 1 to 5, segment base not 0 or 1. The bounds stay the same. The StoreError becomes "检索无法进行（数据库报告：…）", which matches the style of the store's other errors. The same lag and kind messages exist in the reference-row code, so I translate those too, word for word, so the two checks do not drift apart.

For tests, expectReadOnly should add "search --positions 1" to the commands it runs, expect status 2 and "只读" in stderr, and check that the file bytes are unchanged. The existing checks for "read-only" and for the English unusable-database messages need the Chinese substrings now.